The engine's option setters hard-code their accepted ranges as bare numbers. A window that edits these options cannot know those limits, so it cannot validate input before it sends. The limits should live in one shared place that the setters and any editing window both use, so they cannot drift apart.

Today Engine::setDecodeOption rejects a record when Sampling is outside 0..2, Channel outside 0..1, or OutRate outside 1024..1048576. Engine::setEngineOption does the same for InFlame outside 1..500, OutFlame outside 1..100, and InSleep or OutSleep outside 0..100. The numbers are inline literals, so the player side, which now wraps these setters for an options window, would have to copy them. That copy would go stale when one side changes. I am putting a small inclusive min/max range with a contains check into the shared header next to Vbmp3Option, one constant per field with sleep shared by both sleep fields. The engine tests against those constants, and the window can use the same ones.

contains takes an int64_t, so every field type compares without narrowing. The bounds are inclusive, exactly as the old comparisons were, so accepted values must not change. The busy() guard and the reopen-on-shift logic stay as they are. A test should pin both endpoints and one value past each end for every field, and confirm that a rejected record leaves the stored options untouched.